The audio test suite has three gaps. Nothing checks that the big win fanfares actually sound fuller than the small-win jingles, so a regression in how dense they are would go unnoticed. The music test confirms there are drums and a band, but it does not catch a key being struck again on a channel while it is still sounding. The writeAll test leaves its temporary folder behind whenever an assertion fails partway through. Tighten these tests so those regressions show up, and make the scratch folder go away whatever happens.

Three weaknesses show up in the effects, music and writeAll tests. The fanfare tests only check that the win fanfares get louder with the band. Nothing compares the big fanfares (122, 123, 124, 140) against the small wins (105, 115, 117). I want a pairwise check, using the existing rms and decoded helpers, that each big one beats each small one by a clear margin of 1.2 times. A plain greater-than would let a fanfare that is barely louder slip through. Streaming both ids into the failure message makes it clear which pair broke.

In HasDrumsAndABand, the open map already counts note-ons minus note-offs per channel and key, with a zero-velocity note-on treated as an off. The test never uses that count to catch overlaps, though. A MIDI synth usually cuts or doubles a key that is retriggered while it still sounds. Checking that open[ch << 8 | key] is zero just before the increment pins this down, and reporting channel, key and tick makes a failure easy to find. Whatever generates the music may need fixing if the check fires.

In the WriteAll test, remove_all sits in the middle of the body. With gtest, a failed ASSERT returns early, and an exception would skip it as well, so the temp folder is left behind. A small local struct with a destructor that calls remove_all using an error_code, so it never throws, fixes that. The folder is then removed when the test function exits. The final check, that writeAll into dir/missing/folder returns 0, still holds: that path lies inside dir, which now still exists at that point, and presumably writeAll does not create the missing subfolders.